The command layer that talks to the keyboard has two basic primitives: one sends a prepared report and waits a short pause, the other sends one and waits a longer pause. They are named `sand_cmd` and `sand_L_cmd`. These names are misspelled, cryptic and unlike the rest of the class, so every call site reads badly and newcomers have to look up what they do. I want both primitives to have clear English names that say they send a report, with normal or long pauses. Device behaviour, report order and pause lengths must not change.

Right now `CommandSender` routes every device write through two members. `sand_cmd` calls `send` with `kPauseMs`, and `sand_L_cmd` calls `send` with `kLongPauseMs`. The header comment puts these at 100 ms and 300 ms. Every higher-level operation is built from them: `selectProfile`, `writeKeyMap`, `resetProfileToDefault`, `sendAppLight` and the lighting senders (static, reactive, arrow, wave, ripple) use the short form. `writeKeyMapAndMacros` is the only one that uses the long form. It sends the profile select, the key map, up to `qBound(0, count, reports.size())` macro reports, and then `zeroReport()`. The names themselves are the problem. "sand" reads like a typo for "send", and "L" is not explained anywhere except that one header comment.

I'm renaming `sand_cmd` to `sendReport` and `sand_L_cmd` to `sendLongReport`. "Report" matches the `Report` type they take and the naming already used by `selectProfileReport`, `keyMapReport` and `zoneTableReport`. "Long" says the difference is the pause, not the payload. I thought about folding both into `send`, which already takes a pause argument, but I'm keeping the pair. A named wrapper keeps the pause policy in one place, and callers never pass raw millisecond values. I also considered a single function with a bool flag, but that would make call sites less readable than they are now.

The header declarations and their comment have to change to the new names. Every call inside this file moves over as well. The fuzz harnesses and tests are being moved off the old snake_case `IniStore` names in the same pass, which makes this a good moment to do `CommandSender` too. Anything else in the project that calls the old names probably needs updating. I'll search for `sand_cmd` and `sand_L_cmd` across the tree instead of relying on the compiler alone, in case something reaches them through a macro or a string.

The `qDebug` lines inside the two functions still print "sand_cmd()" and "sand_L_cmd()". I'm leaving the log text alone here, so this stays a pure rename with nothing observable changing. It does now disagree with the function names, though, and is worth a look afterwards. Someone might grep logs for those strings, so changing them deserves its own small decision.

The edge cases are only about preserving behaviour. The number of reports each operation sends, their order, and which pause follows each one must stay identical. In `writeKeyMapAndMacros`, the clamping of `count` against `reports.size()` and the trailing zero report must stay exactly as they are. Each of the two back-to-back sends in `sendAppLight` must also keep its short pause.

For tests, the useful thing to pin down is the sequence of (report, pause) pairs each public operation produces. The pause goes through `m_pause`, which is probably injectable, so a test can record the pauses without sleeping. It should check that `writeKeyMapAndMacros` uses the long pause for every report, including the zero report, and clamps a negative or oversized count. It should also check that `resetProfileToDefault` and the lighting senders use the short pause in the expected order. If such a recording test exists, it should pass unchanged apart from the renamed calls.